The matcher's tests say little about where gaps stop matching. Each gap form needs coverage at its exact limits: a fixed count, `{n}`, a range, an open range at either end, `*`, runs of `??`, `{0}` and the largest allowed bounds. Each also needs checking whether the gap is reached forwards from an atom, backwards from one, or with no usable atom at all. Separately, input where the atoms hit every few bytes takes a different path through the matcher, and nothing shows it decides matches the same way. Off-by-one mistakes in either case would silently miss or invent detections.

The existing matcher tests check that many gaps do not multiply the work and that several scanners can share one database. They do not walk each gap form to its boundary. A gap can be met three ways. When the long atom sits before it, the matcher crosses it forwards. When the atom sits after it, the matcher crosses it backwards. When no part is long enough to serve as an atom, every start has to be tried. These are different code routes, and an off-by-one in any one of them hides behind tests that only use comfortable distances.

I want one parameterized suite, GapLimits. Each case gives a gap string, a filler distance and whether it should match. Each case runs against three shapes. The first is an eight-byte fixed run, then the gap, then a short pair, so the atom is on the left. The second is the same reversed. The third is two short `c1??c2`-style halves with wildcards, so no atom dominates. Neither half has two fixed bytes in a row, which the new length rule demands. The buffer is seven filler bytes, the left side with wildcards filled as zero bytes, `distance` filler bytes, the right side, and seven more filler bytes. The padding keeps the pattern off the buffer edges, so edge handling does not mask a gap bug. I scan once per shape and expect exactly one name or none, with a message naming the shape and distance.

The cases sit on the boundaries. `{5}` and `{40}` take one below, exact and one above. `{40-50}` takes 39, 40, 50 and 51. `{-50}` takes 0, 50 and 51. `{40-}` takes 39, 40 and 5000. `*` takes 0 and 5000, and so does `{0-1073741823}`. `{1073741823-}` must not match at 5000. `????` matches at 2 but not at 1, so it behaves as a fixed two-byte gap. `{0}` matches only when the sides are adjacent. Driving it through a parameter table rather than separate tests keeps every form checked in all three shapes without copying the loop.

The second concern is dense input. When atoms hit every few bytes, the matcher probably stops verifying hit by hit and makes one eager pass instead. That pass must not change the verdict. I build 4000 repetitions of a unit that keeps firing the atom, then append a tail. I pair cases where the tail completes the match at the very end with ones where it falls one step out of reach. For `11223344556677{0-100}8899` one tail puts 8899 within range and another puts it just past 100 bytes. The reversed pattern checks backward crossing under the same load. Chained `{0-50}` gaps with a repeating 4142 check that intermediate hits do not stretch the window, and `41{0-3}41{0-3}41{0-3}42` does the same at a tiny scale. The alternation-plus-stars case `(e2|e3)e1*e1e1*e1e1{0-5}e1e1e1e1`, ending with e3e1e1, must fail because too few e1 bytes follow the alternative. A wildcard chain `41??c5??c6??c7` must reject a c8 ending and accept c7.

No engine code should need to move for this. The tests only observe behaviour, but I need to confirm that the Hex, Filler and Concat helpers and `zqtest::ScanNames` already exist with the signatures I use. Signatures must also pass the stricter loader rules on fixed bytes, or LoadOrDie fails first. This matters most for the no-atom shape and for the Hot patterns.

What the tests pin down is exactness. Each gap form accepts precisely its stated distances from both directions and without an atom. The dense-hit route agrees with the ordinary one, including for a match ending on the last byte of the buffer.